When IPv6 is unavailable, the control listener falls back to IPv4 and sends a notice through the configured notice callback. It sends that notice every time the listener opens. The program opens and closes the listener once at startup, and then again on every ON/OFF toggle of the window. That repeats the same line over and over. The listener should report a given IPv6 problem only once. It should report again only after the cause changes or IPv6 has worked again in between. The test should cover this, including the startup open/close.

Today, whenever OpenIPv6Listener fails to create or bind the IPv6 socket, it resets socket6_ and calls config_.notice with a line of the form "not listening on [::1]:<port>: <error>". The comment on EndpointConfig::notice says it is told "one line each time". So the window's open at creation, followed by each ON, produces the same notice again, even though nothing about the cause has changed. The user ends up with identical lines and no new information.

My plan is to keep the last notice text in ControlEndpoint, as a Bytes member lastNotice_. On failure I build the line first. If it equals lastNotice_, I return silently. Otherwise I store it and call notice if one is configured. On a successful bind I clear lastNotice_, so a later failure counts as news even if its text matches the earlier one. I could have used a plain "already told" flag, but comparing the text also covers a change of cause, such as going from "address in use" to "cannot assign address". Text comparison is enough here because the error message already carries the errno and its description. Storing the line even when no notice is configured is harmless, and it keeps the logic simple. I also need to rewrite the comment on notice in the config struct to describe the new contract.

There is one edge case: the startup open and the first requested open happen back to back. Under this rule they collapse into one notice with no special handling. The test must also cover the IPv6 outage ending. Once a real IPv6 bind succeeds and the problem then comes back, the same text has to be reported again.

In the test, the prevent callback currently returns a std::function undo that the test calls by hand. I'll make it return a std::shared_ptr<void> instead. For the port-holder case that pointer is the socket itself. For the disable_ipv6 case it is a null pointer with a deleter that writes 0 back. The undo then runs even if an EXPECT fails partway through, and resetting the pointer reads naturally as "IPv6 works again". This needs the memory header.

The test should copy the window's sequence: open and close as at creation, then ON, OFF, ON, OFF. Each ON opens with no failure, IsOpen holds, and a PLUS command gets through over IPv4. After that sequence the notices must be exactly one line. Next I reset the prevention, open and close once so IPv6 succeeds, prevent again, and open. The notices must then hold the same line twice. Both cases, the bound port and IPv6 disabled on loopback, must pass.